When a relay log's final line has no trailing newline because a write was cut off after its stamp, applying pulled ops treats that stamp as already present. The complete line is then never appended. A truncated open last line should not hide the full line, so it can be written again.

Right now read_log_tail walks the log text one newline at a time. For every segment, including an open last segment with no newline, it adds the stamp that line_stamp finds to tail.stamps. A write that stopped after the stamp but before the JSON was finished therefore still adds its stamp. apply_pulled_ops then sees that stamp as known and skips the complete line, so the log keeps the torn fragment and never gets the op. I would rather not drop the open last line outright, because a whole line that only lacks its newline is really present. So a line without a newline counts only if sync::read_log_json parses it. Lines that end in a newline keep the current behaviour.

The test builds a log made of a header, a full l1, and l2 with its last character cut off and no newline. It applies l1 and l2. Exactly one op should be applied, and the file should become the torn text, then a newline, then the full l2 and a newline. That confirms the append closes the open line first and does not overwrite it.